CheckWebConfig quietly treats a missing settings form as "web configuration incomplete". That hides a situation that should never happen instead of surfacing it. The check should read the settings form directly and stay simple, with unchanged results for real configurations.

Right now CheckWebConfig starts `ok` as false and only evaluates the settings if `Form2` is non-null. The checks are: the playlist, web list and preset list files exist, and `Edit_HTMLpath` is non-empty and names a directory. The result then drives the menu and listener enabling. The null guard means a missing `Form2` silently greys out the web features rather than failing where the mistake is. I'd drop the guard and compute a single `const bool ok` from the same five conditions. I prefer that to keeping the branch or adding an assert, because the settings form is probably always built before this runs.

That assumption is the real edge case. I still need to check every caller of CheckWebConfig, including startup, settings load and test fixtures. Any of them that builds TForm1 without a `Form2` would now dereference null. Tests should pin down a few things. The result is true only when all three files exist and the HTML path is an existing directory. It is false when any single file is missing, or when the HTML path is empty or points to a file. A running listener still leaves stop available.